The limits test that feeds extreme Julian day numbers through every entry path keeps a hand-written table pairing each given day with the day it should end up as. Each pair repeats the engine's rule: a day outside the computable range is held at the nearest end, and any other day is left alone. With only twelve days in the list, the table is mostly bookkeeping, and it can drift from the rule it is meant to check. The test should list only the days worth trying and state the expected outcome once, as that rule.

Today the test walks through JDCases. Each entry pairs a given day with the kept day it expects CurrentJD to hold after a conversion. The days cover both 32-bit ends, the values around 0, and the Jewish MinJD/MaxJD edges with their neighbours. Every entry follows one pattern. INT32_MIN and INT32_MIN + 1 map to FirstComputableJD, INT32_MAX - 1 and INT32_MAX map to LastComputableJD, and every other day maps to itself. The kept column is just a clamp to the computable range, spelled out by hand.

I want to replace the struct and table with a flat GivenJDs array and compute kept inside the loop as std::clamp(given, FirstComputableJD, LastComputableJD). This is the rule the test is about, so writing it once says more than twelve literal pairs. It also stays right if the days in the list change. Keeping the struct and filling kept from a helper would leave the same extra layer for no gain. After that, the body only needs its references to c.given and c.kept renamed. The JDEntries loop, the Julian round-trip check guarded by kept >= 1721424, and the moon age and phase bounds all stay as they are.

Some points need checking. std::clamp deduces a single type, so FirstComputableJD and LastComputableJD must be int32_t like given, or the call will not compile. The file probably also needs <algorithm> included, and I still need to look at that. The new values have to match the old table. The old table kept -1, 0 and 2817405 unchanged, which means FirstComputableJD is no greater than -1 and LastComputableJD is no smaller than 2817405. Under those bounds the clamp gives back each old kept value, so the assertions do not change.

The test must still pin that every entry path leaves CurrentJD at the clamped day for each given day. It must also pin that the Julian date from day 1721424 on gives back the kept day exactly, and that the moon age stays under 29.6 in absolute value and the phase within 8, even at the 32-bit ends.